Global hotkeys do nothing today. The program can only release hotkeys; it can never hold one system-wide. Users want their configured shortcuts to work while the program is in the background on X11. Conflicts and unusable keys should be reported in the log, never shown as dialogs.

The GlobalHotkeys interface offers only unregisterAll(), which returns an optional description on failure. The factory hands out a NullGlobalHotkeys, so no shortcut ever works outside the window. To build an X11 backend I first need the contract to express holding and releasing a single hotkey. I'll add registerHotKey, taking a HotKey and a std::function callback, and unregisterHotKey, taking an identifier. Both keep the errors-as-values style rather than throwing or showing UI. Callers already treat std::nullopt as success, so I'll state that once for every call.

The edge cases belong in the contract, because every backend must agree on them. Registering an identifier we already hold fails. So does a second identifier whose combination matches one of ours, a key or modifier the system can't grab, and a combination another program holds. Unregistering an identifier we don't hold is not an error. The callback runs on the event loop once per key-down, and auto-repeat from a held key is suppressed. Next I write X11GlobalHotkeys and point createGlobalHotkeys at it. Tests should pin the duplicate-identifier failure, the duplicate-combination failure, and the silent unregister of an unknown identifier.